Call sites of the yes/no prompt pass bare 0/1 for what happens to the screen afterwards, and nearly all pass the same literal 2 for blank lines. This makes the calls hard to read. Filing-status codes and "undetermined" markers are also raw numbers. The wanted outcome is calls that say what they mean, so maintainers stop misreading or mistyping these values.

Right now AskYesNo takes clearAfter as a plain int that callers fill with 0 or 1, plus a blankLines count, which is the line breaks written before the prompt. Every call I know of passes 2, AskNeededYesNo included. One file has private kKeepScreen/kClearScreen constants inside an anonymous namespace, so other files can't use them and go on writing 0 and 1. I'll move those two constants into this header as inline constexpr, next to AskYesNo, and delete the file-local copies. I'll also give blankLines a default of 2 so callers can drop the repeated literal. A default argument is better than a second overload because it keeps one declaration and lets an odd caller still pass another count.

The other sweeps are similar. The filing-status codes (kSingle..kQualifyingWidow) and an undetermined marker replace literals like 5, 2 and -1, and the head-of-household arguments 1 and 3 get names. Where those names live needs checking. I also need to confirm that no caller passes a blankLines value other than 2. A test should show that the prompt output and the returned keys are unchanged for both screen modes.